Importing a SoundFont whose preset and instrument each hold tens of thousands of zones makes the import visit every preset-zone × instrument-zone pair, even when no pair can ever play. A bank of about 1 MB can make the import very slow. Pair resolution should stay cheap, and a reproducible bank should pin this down.

Today `resolve` calls `intersection(presetZone, instrumentZone, op)` for keys and velocities. That rescans both zones' generator lists through `range` for every pair, so the work grows with zones squared times generators. My plan is to compute each zone's key and velocity ranges and its untransferred-generator mask once, in a `prepare` step. Each pair then only intersects two ready ranges, and the "Invalid key/velocity range" check runs on those ranges. I could cache inside `resolve` instead, but per-zone preparation up front is simpler.

To test this I need a test-support helper next to `pianoBank`. It builds the piano bank and replaces the preset's zones with a global zone holding keyRange (generator 43) 0..0 and the instrument's with a global zone holding 1..1, followed by presetZones and instrumentZones plain zones respectively. Through the global zones every pair inherits disjoint keys, so nothing plays, yet each pair is still visited. At 65,000 × 65,000 zones the bank is about 1 MB. The test should probably check that importing it finishes promptly and yields no playable zone; what it should return needs a look.